Extended Code 39 and extended Code 93 currently accept bytes above 127 and fold them onto 0–127. They draw a barcode whose data differs from what the user typed. Such texts should be refused during validation and during encoding, so no symbol that scans as different data is ever produced.

Right now FullAsciiExpansion returns Table[code & 0x7F]. Masking off the top bit sends a byte like 0xC1 to the expansion of 'A', and a test even confirms that this folding happens. The validator says in a comment that any byte has a full-ASCII expansion, so it accepts everything for Code39Extended and Code93Extended. The user then gets a barcode that quietly encodes other characters. I'll drop the mask. A code at or beyond Table.size() will return an empty view, and I'll add a rule, RuleFullAsciiCharacters, that returns BadCharacter for any such byte and Accepted otherwise. Returning an empty expansion alone isn't enough, because that just leaves the character out, which is the same fault in a different form.

The validator will call the rule for both extended cases. For Code39Extended it runs before the check character gets appended. Both encoders also need to refuse up front with Unencodable, because they can be reached without going through validation. Code 128 B has a similar flaw, where it skips characters that have no value, and I'll handle it the same way. Tests should check that "A\xB1" gives a zero result for both extended encoders.